Combo boxes are left out of skin discovery. Asking for a ComBox skin returns the generic TSkinControl painter, so combo boxes never get the skinned look. They were held back because the skinned painter drew them blank. Combo boxes should get their own skin and show up properly on screen.

Today the BuiltIn() table fills a creator slot for Scrollbar, ScControl, Edit, DateTime, CheckBox, RadioButton and others. The ComBox slot is left empty, and a comment says TSkinComBox stays out until it paints right. Discovery therefore falls back to TSkinControl for combo boxes. The blank painting comes from TSkinComBox::AfterProc. On WM_DRAWITEM and WM_NCPAINT it calls Invalidate(). That repaint lands inside the combo box's own BeginPaint, and the erase there wipes out what the skin drew.

The fix has two parts. First, AfterProc should draw straight away with PaintControl(nullptr) instead of invalidating, and a short comment should say why. Second, I can then register Make<TSkinComBox> for ComBox and remove the stale comment. A test can't easily check pixels. It should at least check that CreateControlSkin(ComBox, combo) now reports "TSkinComBox". The existing EditSkinTest expects "TSkinControl", so that test has to change.